During a flood of incoming data, one tick of the socket handler can spend too long reading and processing, and the window stops redrawing and stops taking the player's keys. Reading within a tick should be capped by elapsed time instead, so that every 20 ms tick leaves room to draw and handle input.

Right now socket_handler reads up to max_blocks_per_tick (64) blocks of read_block_size bytes each. It passes each block to process_socket_data, stops early when a read returns 0, and returns if a tag drops the connection. A block count is a poor bound. How long a block takes depends on what process_socket_data does with its tags and text, so 64 blocks can take far longer than a tick in one case and almost nothing in another. What I actually want to bound is time. I'll take a steady_clock deadline read_budget_ms (16) after entry, loop until a read returns 0, and check the deadline after each processed block. steady_clock is the right choice because it cannot jump with wall-clock changes.

Some edge cases matter. When a read returns data, at least one block is always processed, so data keeps moving even when a single block overruns the budget. The early return on disconnect and the error path stay as they are, and write_outgoing still runs after a break. The constant in the header changes from the block count to the millisecond budget, and its comment needs rewording. A test should pin down three things: a flood leaves the loop once the deadline is crossed, with the remaining data read on the next tick; a read of 0 still ends the loop at once; and the disconnect return still skips write_outgoing.